The transient envelope is computed one sample at a time. For every sample, the direct convolution walks the whole kernel for both channels. That costs enough that only windows of up to 32 taps use the direct sums, and anything longer goes to the FFT engine. We want the envelope and its direct convolution to work on short blocks of samples per call, so the inner loop can be vectorised and longer windows can stay on the direct path. The output must be identical to today's for every sample, whatever block size the caller picks.

Today TransientEnvelope::step takes one stereo detector value and pushes it through each channel's SlidingMax. It hands the pair to DirectConvolution::push or FftConvolution::push, then exchanges the result through the StereoDelay. DirectConvolution keeps a history of 2N Stereo pairs, stored twice so the newest 2N are contiguous. Each push writes one pair and then runs a scalar loop over j that sums κ[j]·w[n−N+1−j] for left and right together. The only loop is the one over taps, it reduces into a scalar, and the channels are interleaved. That does not vectorise well, which is probably why kLongestDirectWindow sits at 32.

I plan to make the direct engine take a chunk of up to kMaxChunk = 64 values per channel. It will keep separate planar double histories holding the previous 2N−2 values followed by the chunk. A free convolve helper will loop taps on the outside and samples on the inside, accumulating into e[i]. The i loop then has no carried dependency and can be marked with the simd clone attribute. After each chunk I copy the newest 2N−2 values to the front. I choose this over keeping the doubled ring buffer, because a ring would break the contiguity the vector loop needs. The oldest index a sum reads is i−(N−1)−(N−1), hence kHistory = 2·kMaxWindow−2. Chunks shorter than 2N−2 are the edge case to check. The tail copy reads from kHistory+n−keep, which stays inside the buffer as long as keep ≤ kHistory. The source and destination can overlap, but std::copy goes forward and the destination lies before the source, so that is fine.

TransientEnvelope then needs a process(cL, cR, n, pL, pR). It fills per-chunk sliding-max buffers, runs the chunk through the direct engine (or through the FFT per sample), and applies the delay per sample. Once that is in place I raise kLongestDirectWindow to 128. Callers of step must move to process; the engine code that drives the envelope still needs a look.

Tests should pin two things. First, per-sample process still matches the defining sum and the FFT engine to 1e-13. Second, for N in 8, 32 and 256, feeding 2000 noise samples one at a time gives results exactly equal to feeding them 50 at a time. The summation order per output does not change, so I expect bitwise equality. The isolated-peak profile test should drive process in blocks of 60.